Sequential (baseline) JPEGs whose components are stored in separate, non-interleaved scans, for example one scan for Y, then Cb, then Cr, do not decode correctly. The decoder reads only the first scan. Every component carried by a later scan therefore comes out missing or wrong, even though such files are valid and other decoders handle them. These images should decode fully and match the interleaved encoding of the same picture. Ordinary interleaved sequential images should keep decoding row by row as lines are requested, without holding the whole image's coefficients in memory.

Today the entry point for sequential images is initScanOnce. It reads a single scan header and only checks that the scan's MCU row fits the frame's row (mcusPerRow_ × blocksPerMcu_ against the frame values). decode() then calls decodeNextRow, which decodes MCUs with decodeMcuBaseline straight into mcuCoefficients_. After the last row it reads on to the end marker. A scan naming only some components is accepted, and nothing ever reads the following scans. Components that no scan has named yet keep only zero coefficients. That is the bug.

Streaming cannot work here, because a later scan's component data arrives only after the whole earlier scan has been read. The progressive path already holds every block in coefficient buffers and assembles rows in loadNextRow, so I will reuse it. I will add a kSequential kind to the decodeScan template, with decodeBlockSequential writing into the coefficient buffer. The Huffman/AC loop leaves decodeMcuBaseline and becomes decodeBlockBaseline, which takes a previousExtent and returns the new extent, so the streaming and buffered paths share one decoder. A buffered_ flag replaces the progressive_ checks in decode(). It is set for progressive images and for sequential ones whose first scan does not interleave every component. An interleaved first scan still streams, so memory use stays the same there.

Sequential blocks come out of decodeBlockBaseline already dequantised. loadNextRow multiplies by a quantisation table, so for non-progressive images it must use an all-ones table, and a multiply by one keeps the 16-bit wrap behaviour. Components never named still get zero coefficients. The opening of the coefficient buffers and the progressive scan loop move into helpers (openCoefficientBuffers, decodeProgressiveScan, finishBufferedScans) so both buffered cases share them. The old row-size check from initScanOnce needs another look to see whether it still applies when buffering. The initScanOnce → initSequential rename must also reach decodeJpegStream.

Tests should cover three cases. A three-scan non-interleaved baseline image, ideally with subsampled chroma and restart intervals, must decode to the same pixels as its interleaved encoding. An interleaved image must be unchanged. A file whose later scans are truncated or malformed must fail.